The reader has no way to search a book's text today. We want Find and Find next commands in the main window. Find should ask for the text, starting from the previous search, and jump to the first match after the current place. Find next should repeat the last search. Searching should be drivable from tests without a real dialog.

The main window header exposes the tree, recent-files menu and toolbars, plus test hooks for the Open dialog and for opening URLs. The window has no search entry point, and nothing lets a caller set the text to look for. The book object already holds FFindString, so I'll add setFindText as a small inline setter over it. A headless find command can then prime the window and call findNext on the viewer panel repeatedly. I'll also declare actFindExecute and actFindNextExecute next to the other action handlers.

The Find box is modal. Following chooseBookFile, I'll add an askFindText hook that takes the initial text. It returns std::optional<QString>, so a cancel (nullopt) differs from an empty answer. That needs the optional include. The implementation falls back to QInputDialog when the hook is unset. Tests should cover three things: cancel leaves FFindString unchanged, an accepted answer stores it and moves to a hit, and Find does nothing when no book is open.